Printed reports saved as PDF come out larger and slower to write than they need to be. Every glyph takes two bytes in hex, and a glyph placed by itself carries a full text matrix. A picture is embedded whole at its own resolution, even when most of it lies off the sheet or it is far finer than the printer can print; one crafted logo produced a file of hundreds of megabytes. I want text written compactly, and pictures limited to what shows on the page at the printer's resolution, with the printed output looking the same.

Today `DrawShaped` builds one hex string of two-byte glyph ids per text, with kerning numbers in a TJ array when the pen and the reader disagree. The raised-mark path and `DrawLaidOut` call `AppendTextMatrix` before every glyph, which writes a full "1 0 0 -1 x y Tm" (slanted for a made-up italic) and then a `<XXXX> Tj`. `StretchDraw` asks `ImageFor(frame, gray_)` for the whole frame and scales it to the integer target rectangle. It does this however far that rectangle runs past the sheet and however many source pixels fall on each device pixel. That last point is the cause of the enormous files. The text overhead is plain byte count, multiplied over hundreds of thousands of glyphs.

For text, the document is gaining a one-byte encoding: `Encode(font, glyph)` returns a slot (a font resource /F<slot>) and a code byte that never needs escaping. So I write literal strings instead of hex. A face that draws more than one slot's worth of glyphs spreads over several resources. That means a shaped run can change font partway through. The run builder has to close the current string, as Tj or as TJ when it moved anything, and emit a Tf for the new slot inside `show_`. After appending `show_`, `state_.TextFont` must be set to the last slot, because the string left it in force. The current font-and-size check in `Text` stays, keyed by slot now. I split out `OpenText` for callers that set fonts glyph by glyph through `ShowGlyph`.

For positioning, I want Td where I can. It is relative, so rounding must not drift. I keep the last line origin in integer hundredths of a pixel in `TState`, round each new origin the same way, and write the exact difference with a small decimal printer. Because the matrix flips y, Td's y is `LineY - hy`. Td is only valid against a known, unslanted origin. Opening a text object clears `LineKnown`, and either origin being italic falls back to Tm. A non-finite coordinate becomes 0, and everything is clamped to `kFarEdge` as before.

For pictures, I record the sheet in device pixels relative to the printable corner in `BeginPage`, from `fullRectPixels` translated by the paint rect's corner. The visible span is the target rectangle clipped to the sheet, and nothing is drawn if it is empty. Mapping that span back through the pixels-per-device-pixel ratios gives a source sub-rectangle, floored and ceiled and at least one pixel each way. Its page edges are recomputed from those source indices. Where a side reaches the picture's own edge, I keep the exact original coordinate. The pixel count passed to `ImageFor` is the smaller of the part's size and the device extent it covers, so resampling happens in the document. The placement matrix then needs real numbers instead of integers.

Separately, `PixelsPerInchX/Y` query the printer on every text. I cache the resolution in `pagePpi_` at page start, reset it in `SetDocument`, and fall back to the printer when no page is open.

A test should pin down several things. Text with a run crossing a slot boundary must yield a second Tf and the correct resource afterwards. Consecutive laid-out glyphs must get Td with exact hundredths deltas and no accumulated error, while italics keep Tm. A new text object must start with Tm. For pictures: one mostly off the sheet, and one much finer than the device, must each embed a bounded pixel count while still covering the same page area. One wholly off the sheet must emit no image at all.